The loopback test server can only send well-formed answers, and only after it has read the whole request body. That leaves no way to test how the WinInet transport deals with malformed or truncated replies. Examples are a head cut short, bare chunks, or no status line at all. Nor can it test a server that answers as soon as the request head arrives and then resets the connection while the body is still unsent. The test server should be able to produce both cases, so the transport can be checked to accept a reply only when it arrived whole.

Today `Serve` calls `ReadRequest`, which reads until the header terminator and then keeps receiving until `contentLength` body bytes are in. Only after that does `Answer` run. `Answer` builds its reply from the `Reply` fields: a status line, headers, a generated or given body, optional hold, hang-up or reset. So every answer the server gives is framed correctly. It also always comes after the client has finished sending. The transport side now checks WinInet's flags, raw head, framing headers and body byte count. To exercise those checks, the server must be able to send bytes that are wrong on purpose. It must also be able to answer mid-upload.

For malformed replies, I'd rather not add a flag for each kind of breakage. I'll give `Reply` a raw byte string that is sent verbatim as the whole answer. `Answer` handles it right after the hang-up case. It sends all the bytes, pauses briefly (`Sleep(20)`) so they leave, shuts down the send side, and closes the connection. That lets the client see an orderly end of stream rather than an abort. It also returns false so the connection is not kept.

For early answers, `ReadRequest` gets a `headOnly` parameter that defaults to false. When it is set, the function stops after the head and stores whatever body bytes already arrived. `Serve` has to decide this before reading, but the decision depends on the next queued reply. So it peeks at `replies_.front().early` under `mutex_`. That is probably fine, since the reply popped later should be the same one, but it is worth a look. The early reply is often paired with `reset`. For that case, the wait before the abort grows to 300 ms instead of 50, so the client can read the answer before the reset discards it.

Tests should pin down three things. A raw truncated head or chunked body must fail the exchange rather than succeed. An early answer followed by a reset must be reported consistently. Ordinary requests must still read their full body.